The port report is hard to test. Today it asks the real file system whether each device path exists. It does this both when deciding which ports to list and when suggesting a free port for a listed device that no port reaches. As a result, tests of the report depend on which serial devices happen to be on the machine running them. Callers, especially tests, need a way to supply their own answer to "does this device path exist", while normal use keeps checking the file system exactly as before.

Right now `buildPortReport` walks ports 1 to `kPortCount`. For each one it skips the port if there is no choice or if `deviceExists(choice->devicePath)` is false. `deviceExists` is a file-local helper wrapping `std::filesystem::exists` with an error code. `freePort` also calls it on `platformDevicePath(n)` to skip ports whose default device is present. The access probe is already injected as an `AccessProber`, but existence is not. So a test can fake how a device answers a probe, yet it cannot fake whether the device is there at all, and the results depend on the host's /dev.

I'll mirror the prober pattern. The header declares an `ExistsCheck` alias, a `std::function` taking the path, and `buildPortReport` gains a parameter of that type that defaults to `deviceExists`. Existing callers therefore compile and behave as before. For that default to work from the header, `deviceExists` has to leave the anonymous namespace and be declared publicly. I'll move its definition below the namespace's closing brace. The check must be threaded into `freePort` as well. Otherwise the suggested port would still consult the real file system, and the two halves of the report could disagree about which devices exist. I considered a global hook or swapping the helper at link time. An explicit parameter is simpler and matches how `probe` is passed.

Edge cases to keep in mind: `freePort` still skips ports that are already taken and ports that have an override, and only then asks the check. A port whose overridden path the check reports missing is dropped from the lines, just as when the file is absent. Tests should pin several things down. With a check that says nothing exists, no port lines appear and every listed device is unmapped, with suggestions starting at 1 and counting up. With a check that says a given platform path exists, that port appears and is not offered as a free port.